The test sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Some lines run well past the width the rest of the code keeps to, and initializer tables are aligned by hand in ways that drift as entries change. As a result, every edit to a test brings unrelated whitespace churn, and a formatting check cannot be enforced. I want the test code (unit, GUI and benchmark sources) brought in line with the project's formatting style, with no change in behaviour, so later reviews show only real changes.

In this sample-setup test file, `sampleEntries`, `readSheet` and both `TEST` bodies open their brace on the following line. The other test files already use same-line braces. The loop over the four staged files (`bin/Vantrel.ini`, `Config/Setup_RDX.ini`, `Templates/SetupSheet_RDX.pdf`, `Data/Sample_RDX.dat`) wraps its braced list in the middle. The `expected` map in `FillsTheTemplateWithEveryValueAndMarkDrawn` is packed two entries per line and padded into columns by hand. That padding is what causes churn: adding one longer key forces every row to be realigned.

None of this affects what the tests check. It is a mismatch between how the files were typed and the style the project wants. So the right fix is to run the formatter over the test sources rather than tidy them by hand. Hand edits would fix this file and leave the GUI test, the benchmark and the settings test still out of step. The same tool run over all of them gives one consistent result.

I accept the formatter's output as it is, even where it looks odd. The `expected` map ends with a trailing comma, so it goes to one entry per line. That is longer, but each entry becomes its own line, which keeps future edits small. The GUI test's `expected` map has no trailing comma, so it stays packed, with its column padding recomputed. The settings test's `if`/`else` collapses onto single lines, and the benchmark's `secondsSince` becomes a one-liner. Some long statements, such as the `registerLibrary` throw and the `setField` call, break onto a second line. These are all layout changes only.

The one place I need to check carefully is the track-temperature value. It is written as two adjacent literals, `"24 \xC2\xB0"` and `"C"`. They have to stay separate: if they were joined, the hex escape would run on into the `C` and the byte value would change. The formatter puts the two pieces on separate lines under the key, and the compiler still concatenates them, so the bytes stay the same. I also want to confirm `"Sav\xC3\xB6x SC-1251MG"` comes out unchanged. More generally, I check that every string literal in all the touched files is byte-identical before and after, and that no entries were reordered, dropped or merged.

Beyond this file, the same run reformats the GUI window test, the benchmark's `BenchFolder` and `kStageNames` table, and the settings test's case tables. All of these are whitespace-only. Nothing outside the tests should need to change. If the formatting configuration does not yet cover the test directories, that needs a look so a later check keeps them consistent.

No new test is needed. What must hold is that the existing tests behave exactly as before. The sample-setup test should still find 112 form fields and the same expected values, the GUI test its expected fields, and the settings round trip the same values, including `Notes` trimmed to 254 characters. The benchmark should build and register its stages the same way. If I rerun the formatter and it produces no further changes, the style is stable and can be enforced.